When the editor closes unexpectedly, every unsaved edit to a mission is lost. Unsaved edits should be kept somewhere as they are made. On the next start for the same archive, the user should be offered the edits that an editor no longer running left behind. Edits the user chose to discard on closing should not come back.

Today the dialog owns its CMissionModel, EditDocument and findings directly, so edits exist only in memory. Those parts are moving into a MissionSession that also keeps a recovery file. The dialog then needs three hooks. In OnInitDialog, StartRecovery runs before the start-up command, so edits from the first mission onward are recorded. In LoadArchive, after ReadCatalogue, I give the session a hash of the items.def bytes found in the game directory. A recovery written against a different catalogue can then probably be recognised and named rather than offered blindly. OfferRecovery comes after SettleInterruptedSave and FillMissionList, because the mission list must be current before RestoreRecovery loads a mission and applies its edits as one step.

In done(), the recovery file should be discarded only once ConfirmDiscard has agreed. If the user cancels, the early return leaves the file alone. Tests should check three things: a recovery left by a dead editor is offered on the next load, files from a running editor are not offered, and closing with discard removes the file.